Two display problems show up on forms. A multi-line text box whose ScrollBars property is 0 or leaves out a direction still shows Qt's scroll bars in that direction, where it should show none and just follow the caret. Checkbox-style list boxes and list views with checkboxes also draw no tick box for entries that start unticked, so the user cannot see or tick them. The rendering should match the form's settings.

In syncContent the multi-line QPlainTextEdit gets only its wrap mode from box.scrollBars(): bit 1 turns wrapping off, and nothing else is read. The scroll bar policies keep Qt's default of as-needed, so a box declared with no bars (0), horizontal only (1) or vertical only (2) still gets bars in the directions it left out. I will map bit 1 to the horizontal policy and bit 2 to the vertical one, using ScrollBarAsNeeded when the bit is set and ScrollBarAlwaysOff when it is not. With the policy off, QPlainTextEdit still scrolls to keep the caret visible, which is the behaviour the form expects. The wrap mode logic stays as it is.

The checkbox problem comes from the guard that skips redundant setCheckState calls. A new item has no CheckStateRole data, and checkState() then reports Unchecked. So an unselected entry compares equal to the wanted state, setCheckState is never called, and Qt draws no indicator. Dropping the guard would re-set every item on each sync and fire itemChanged signals for nothing. Instead the guard should also treat invalid CheckStateRole data as needing a set. The same fix applies to the QListWidget path (style 1) and the QTreeWidget path for column 0. A test should check that an unselected entry right after population has valid CheckStateRole data equal to Unchecked, and that a text box with ScrollBars 0 reports AlwaysOff for both policies.